When a run is saved with Save File, the side file of full-precision numbers stays beside the run's journal. The saved file loses the extra digits, so a later CSV export of it is less precise. If the file is saved over another run's file, that run's stale digits stay attached. Saving should carry the sheet's full numbers to the new file, and should leave none when the sheet has none.

Right now Save_File writes the data pair and the bench files and nothing else. RunFullPath(dataPath) names the ".full.csv" beside a data file, and Export_Csv reads it from the run's journal or from CurrentFileName. A sheet saved under a new name therefore loses its digits, and one saved over another name picks up that run's. I'll add a Journal helper that makes toData's side file match fromData's. If the source is empty or has no side file, the target's is removed. If the two paths are the same file, nothing happens, which covers saving again under the same name. The copy goes to a ".part" file first and is then renamed, so a failed copy leaves the old side file intact. On failure it throws AppError, and Save_File shows that as an error without undoing the save that already succeeded.

The source has to be worked out before saving, because the save may overwrite the file the sheet came from. To work it out I'm pulling Export_Csv's "is this the run's sheet" test into sheetIsRuns/sheetSource, so that export and save agree. The test should cover three cases: Save As carries the digits along, saving again keeps them and a CSV export gives them, and saving over another run's name removes that run's stale file.